The iterative solver can only be cancelled between matrix-vector products, and while a product runs the progress shown does not move. Each product is skipped over by the cancel check on purpose, on the assumption that it is short. On large systems that is no longer true: pressing cancel during a solve can take a noticeable time to have any effect. Cancelling should take effect during a product as well. The solution's progress should stay sensible throughout, neither jumping back to zero nor announcing the stage again on every iteration.

Today `SystemSolver::multiply` builds its own `WorkMonitor quiet(nullptr, monitor.threads())` and runs the 64 column blocks of the lower-triangle product through it. The comment explains why: one product is assumed to be short, and `solveIterative` asks for cancellation after each iteration through `monitor.report` with a fraction derived from the residual. So cancellation latency is a whole product plus the rest of the iteration. For large `A`, with O(n²) work per product, that latency is what users feel.

The obvious alternative is to pass the real monitor straight into `run`. That runs into how `run` treats progress: it force-reports the stage at 0 and then walks the fraction from 0 to 1 over the items. Called once per CG iteration, that would make the solution's progress jump back and forth on every product. So I am giving `run` optional `from` and `to` bounds, defaulting to 0 and 1 so existing callers keep their behaviour. It announces the stage only when `from == 0`, and the fraction it reports is interpolated between the two bounds. `multiply` gains a `fraction` parameter, passes it as both bounds so progress holds steady during the product, and returns whether `run` completed. The signature changes from void to bool. Any other callers of this public static, including tests, still need a look so they can be updated.

In `solveIterative` I move the fraction calculation ahead of the product and use the residual as it stands. If `multiply` reports cancellation, the solver returns false right away, and the separate `report` after each iteration goes away. On the first iteration of the first column the residual is 1, so `log(residual)` is 0 and the fraction is exactly 0. That would make `run` force a fresh stage announcement. The residual could also rise above 1 and push the fraction negative. Clamping with `std::max(fraction, 1e-9)` covers both cases. One consequence is that the last iteration's progress is never reported after the product. The next column's first product, or the stage's final report, picks it up.

When cancelled, `multiply` still sums the partial vectors into `y` before returning false. That is harmless because the caller discards the result. The stage passed in stays `Solution`, so reports keep the same stage as before.

A test should check four things. First, cancelling while a long product is running makes `multiply` return false, and `solveIterative` then returns false without finishing more iterations. Second, an uncancelled product still gives the same `y` as the dense `A * x`. Third, the reported fractions during an iterative solve never fall back to 0 after the first announcement. Fourth, `run` with default bounds still announces its stage and goes from 0 to 1.